Scripts run by the code tool today get only cgroup limits. They see the whole filesystem, share HOME and TMPDIR with the host, and can reach the network. We want each run confined: a private directory serving as its home and temp, only the paths it is allowed to read or write, and network cut unless VELTO_CODE_NETWORK lifts it. When a confinement layer cannot be applied, the caller should learn which one and why. VELTO_CODE_SANDBOX=strict should refuse the run instead of going ahead.

The request header the host sends to the supervisor carries memory and task limits, whether stdin is passed, the run mode, and a count and byte size of NUL-ended strings. Those strings are the program, the script, the worker's file, and then the environment. Nothing describes a sandbox. The supervisor therefore has nothing to confine the script with. Its reports cover only start, setup, end, timeout, stop and warm fallback, so a missing layer could never be reported back.

I am extending the header with fixed fields: the sandbox mode, a network flag, a mask of layers a test marks as missing, the counts of read and write paths, and a reserved word that keeps the struct size even. The paths themselves go into the existing string block and are not given a new framing. After the worker's file comes the private directory, which is empty without a sandbox, then the reads, then the writes, then the environment. The reads and writes counts let the parser split the block. Request gains private_dir, reads and writes to hold the parsed results.

For reports I am adding layer_missing and layer_refused. The value packs the layer index in the high half and the reason in the low half: an errno, 1000 plus a too-old Landlock ABI, or 0 when a test forced the layer missing. The layer_report helper builds that value. Any change to the header layout has to match the host side, and the request parser must check that the counts fit within the strings total. Tests should cover the new string order and the packed report values.